Detecting poisoned transfers has two problems today. First, a transfer with no time of its own is stamped with the moment of detection, and the detector reads the system clock for that. Its result therefore depends on when it runs, and the test can only check that the stamp falls between two clock readings. The caller should supply the current time so the output is repeatable. Second, the list of coin names a fake token may borrow is kept by hand, separate from the market coins. It should cover exactly the market coins except Litecoin's and Dogecoin's, each once, and stay in step as chains are added.

When a transaction's time is zero, `detect_suspicious_txs` fills the event time from `now_local_minute`, which reads `std::chrono::system_clock` and formats it with `chains::local_time_text`. The test `TransactionWithoutTimeGetsTheDetectionTime` can't know that value ahead of time. It takes a reading before the call and one after, then accepts either. That works, but it is only a bracket, and the engine has a hidden dependency on the wall clock. The same file also carries its own `join` helper, which does nothing special.

I want the clock out of the engine. `detect_suspicious_txs` will take one more argument, `std::int64_t now`, in epoch seconds, and set `ev.time = chains::local_time_text(tx.time > 0 ? tx.time : now)`. I considered passing a clock callable instead. But only one value is needed per scan, and a plain number is easier to give in tests and at call sites. Every caller has to change. I still need to find each production call site and have it pass the real current time once per scan. In the tests, a single `NOW` of 1766000000 is later than the default transaction time of 1765000000, so the zero-time case can be asserted exactly against `chains::local_time_text(NOW)`. The `<chrono>` include then goes from both the engine source and its test. The private `join` can give way to `base::join`, which probably joins the same way, so the notes should read the same.

For the borrowed names, the chain header now derives the market coins from the chain table in a fixed chain order. That list is BTC, ETH, USDT, USDC, BNB, POL, TRX, XRP, LTC, DOGE, APE, BITO, SHIB, TON, XAUT, with "USDC.e" priced as USDC. The genuine symbols the suspicious check compares against should come from the same source rather than a hand list. They should drop LTC and DOGE, since Litecoin's and Dogecoin's coins are not compared. I'd rather derive them than maintain a parallel array, because the header's checklist for adding a chain promises that the names fake tokens borrow follow by themselves.

Some edge cases need care. The bridged "USDC.e" must not become a separate genuine name, which `priced_as` handles. A symbol carried by several chains must appear once. An unlisted incoming "DOGE" from a stranger should produce no event. An unlisted incoming "XRP" should be flagged with the usual note: 假代幣「XRP」冒充 XRP（合約不是正牌的，看到的數字是假的）　對方：followed by the counterparty. Outgoing and listed tokens stay untested, as the existing table cases already show.

The tests should pin the following. The genuine set equals exactly those thirteen names: USDT, USDC, ETH, BNB, TRX, BTC, POL, XAUT, SHIB, APE, BITO, TON, XRP. The number of entries equals the size of that set, so nothing is listed twice. The findings table gains the DOGE and XRP rows. Every existing call passes `NOW`, and the zero-time case compares equal to the formatted `NOW` instead of a range. The test file needs `<set>` and `<string_view>` for the set comparison.

Other parts of the project move with this. The chain test asserts the full market order and `priced_as`. The live self-test builds its required price pairs from the same chain table, taking the chains in its own `PAIR_ORDER`. I only need to keep the engine's genuine list consistent with that shared source.